Finding each lunar perigee and apogee costs some thirty-five evaluations of the Moon's whole place, from day-spaced readings and a golden-section search. This makes apsis lists over the sky's years slow. The apsides should come out faster and just as precisely, to within about a second.

Today the apsis search takes the distance from MoonDistanceKmAtJde at readings a day apart, four on each side of the mean instant. It then runs golden section down to a second, so every probe pays for the whole 47.A/47.B place. If I give the search the distance's first and second time derivatives, it can use Newton's method on the rate of change, starting from the mean instant shifted by ch. 50's largest 2D terms. That takes about three steps instead of some thirty-five places. I am declaring MoonDistanceMotionAtJde in this header. It sums only the distance terms of 47.A, which is roughly half a place, and differentiates each term using its argument's constant rate from the linear parts of D, M, M′ and F. The T² and higher parts change those rates by under a millionth, so I drop them.

MoonDistanceKmAtJde probably has to return exactly this km so the two cannot drift apart. A test should check several things, every 10 days over the sky's years. The km should match MoonEclipticAtJde's distance within 1e-6 and equal MoonDistanceKmAtJde exactly. The first rate should agree with central differences over an hour either side within 0.5 km a day, and the second rate with the second difference within 2 km a day².